Surfaces drawn as vertex-coloured meshes can only show annotation label colours or a single flat colour. When a gene's microarray samples are being viewed, these surfaces cannot show the samples. Each sample's patch of vertices should take its expression colour from the gene colormap, or its structure's colour in the atlas colour mode. Everything else should be a grey that suits the colormap. Highlighting, picking and ray hit tests should then work per sample and report the sample's grid id. Switching back to label or flat colours should restore the usual behaviour.

Today the mesh keeps one vertex array with a shade per vertex. It patches the label highlight into the mapped GL buffer when the drawn label changes. The immediate-mode path lights vertices whose structure matches, and picking loads one name per run of structure, taken from the ontology label index. Recolor and RecolorByAnnotationLabel rewrite vertex colours and mark the buffers dirty. HighlightSample already exists, so per-sample vertex lists and a requested/current sample pair seem to be in place. Nothing fills colours from expression data, though, and the highlight, pick and hit-test paths only know about structures.

I want a sample mode that is set by recolouring from a MicroarraySamples plus an AtlasSpace and a SampleColoringState. BrainExpressionModel is turning into that interface, so the mesh never depends on the expression layer. Remembering the data and space in members gives a cheap test for the mode, which InSampleMode will probably check. Recolor and RecolorByAnnotationLabel should share one step that clears those members, marks the buffers dirty and unhides the mesh. That way leaving sample mode cannot be forgotten. The colour of each sample should come from the shared SampleLevelColor helper, which BrainMeshSet's new ColorByExpressionLevel also uses, so both show the same colour for the same level. The label and threshold rules also match. Points with a negative index, an unknown structure or label index 0 colour nothing, nor does a resulting colour of pure black. Only samples whose label selector intersects the model's expression selector count here.

The background grey comes from the colormap's meanValue, or 160 without one: (1 - mean/255) * 110 + 60, shaded like any other colour. I compute it in one place because the sample hit test needs it again. A triangle whose first vertex still carries exactly the shaded grey is not a sample, so it reports grid id 0 even when it is the nearest hit. This is cheaper than a separate flag per vertex.

For highlighting, PatchHighlight keeps its map and unmap frame but hands the work to a label patch or a sample patch. The sample patch restores the old sample's vertices from m_vertices and writes HIGHLIGHT into the new one's. If unmapping fails, I reset m_currentSample along with the label so the next draw uploads everything and re-highlights. Draw asks whether a patch is needed by comparing samples in sample mode and labels otherwise. Picking groups by sampleId in sample mode and loads the grid id plus nameBase, or 0 when there is no grid id.

There are several edge cases. If data or space is null, recolouring does nothing. With neither a valid 256-entry table nor the atlas colour mode, or with no point set, the surface stays grey and visible rather than vanishing. With samples present but none landing on this mesh's vertices, the mesh hides. Sample id 0 and samples with no vertex list are skipped in the patch code. Besides the header declarations, BrainExpressionModel's overrides, including GetSelectedExpressorLabel, and BrainMeshSet's structure colouring change alongside this.

Tests should check several things. The grey value must follow the colormap mean. Atlas mode must use the label colour. Points below threshold, unlabelled or black must stay grey. The hidden flag must follow whether any sample coloured a vertex. Moving the highlight from one sample to another must restore the first sample's colours exactly. Pick names and hit-test grid ids must be 0 on grey triangles. Recolouring by label must leave sample mode.